kelvarin-device lets `--count` ask for more simulated devices than the system can serve. Where one wait (select()) holds only a limited number of sockets, as on Windows, each device needs two listeners plus a client. Devices past that limit are quietly left unserved instead of being refused. The tool should reject such a count as a usage error, explain the limit, and state it in `--help`. Beyond that, the device should offer a full `--manual` man page like kelvarin-cli, and check `--bind` addresses and parse its arguments the same way kelvarin-cli does.

Today main sets up its CLI::App by hand. It sets the `--version` flag and turns off Windows-style options. It checks `--bind` with CLI::ValidIPV4 and limits `--count` with CLI::Range(1, kMaxDevices). It then runs its own parsing: PrepareConsole, Utf8Arguments, a vector of char pointers, and a catch of CLI::ParseError that maps app.exit to kExitOk or kExitUsage. kelvarin-cli carries the same block almost word for word. Neither program has a man page.

The real defect is in `--count`. kMaxDevices is a fixed ceiling, and the server clamps to it. On a system where one select() holds a fixed number of sockets, every device costs two listeners and at least one client, and the stop request takes one more slot. A count the parser accepts can therefore exceed what one wait can watch, and the devices that don't fit are dropped without a word. I plan to compute the real ceiling once as MostDevices(): the wait's capacity minus one for the stop, divided by three, and never above kMaxDevices. The server will clamp to that value too. Separately, AcceptAll will close new connections once the watched total has reached net::MaxWaitSockets(), so clients alone cannot overflow the wait either.

On the command line I want a refusal that names its reason, not a bare range error. I'll add an AtMost check carrying an explanatory text, placed before CLI::Range(1, mostDevices). With that order, an over-large count gets the explanation, and Range still catches anything below 1. The same text goes into the `--count` help string. When mostDevices is below kMaxDevices, the text says "devices on this system, where one wait (select()) holds N sockets: two listeners and a client a device". Otherwise it just says "devices", so systems with no such limit don't get a confusing note.

The duplicated setup and parsing move into shared cmdline helpers used by both programs. SetUp handles the version flag and option style. Parse returns an optional exit code and keeps the UTF-8 argument handling. That way the two front ends cannot drift apart. `--bind` switches from CLI::ValidIPV4 to a DottedQuad transform, presumably so the device reads IPv4 text under the same rule the cli now documents for its address (four decimal fields, 010 is ten). I'll confirm the helper really behaves that way. manual::Document must run after every option is added and before parsing, so that `--help` and `--manual` see the complete option set. The device's exit-status, Modbus, HTTP, output, files and examples sections go in a separate text file beside main. Including net.h is needed for MaxWaitSockets in the help text. The reformatted modeSecond expression stays the same logic and only wraps its lines differently.

A few edge cases need care. If MaxWaitSockets is very small, the division can yield zero devices. The clamp and Range(1, mostDevices) would then disagree with the default count, which is worth checking. The help string is built before parsing, so it shows the limit for the running system, not a constant. Errors must still map to kExitUsage, and `--version` and `--help` must still exit with 0.

Tests should pin down these behaviours. A `--count` above MostDevices() exits with the usage code and a message that mentions the limit. A count exactly at the limit is accepted. A count of 0 is still rejected. `--bind` refuses malformed quads. `--help` contains the "at most" phrase. `--manual` produces the documented sections. On a select()-limited build, extra connections past the wait's capacity are closed at once rather than hanging.